The client library has no way to learn from the engine which direction (IN, OUT, INOUT) each parameter of a prepared statement has. It also cannot tell whether an array execution of a DML with RETURNING INTO comes back as one per-iteration result. Without this, array execution with returned values cannot pick between a single engine call and running the rows one by one, and the parameter modes stay unknown. The frontend needs a way to ask the engine both things, and engines that do not support the questions must keep working.

This file forwards frontend calls to the engine table. For optional slots such as dvb_stmt_open_cursor, it looks up the engine with engine_of and returns -1 when the engine or the slot is missing. The engine header gains two optional slots. One is dvb_stmt_param_directions, which fills an array of n parameter directions. The other is dvb_stmt_array_results, which reports 1 when the engine answers an array RETURNING execution in the per-iteration form. I add two forwarders that follow the open_cursor pattern exactly, so an older engine whose table leaves these slots null keeps working: the frontend just sees -1.

I write them out by hand and not through DVCLNT_DISPATCH, because that macro probably assumes a required slot and would not do the null check. run_array_returning calls dvb_stmt_array_results == 1 and falls back to row-by-row otherwise, so -1 must not be confused with 1. Tests should cover three cases. An engine with a null slot should get -1. The test engine should report 1 and copy its directions when n matches. It should return -1 on a size mismatch.